The vertical data-aware grid keeps its own private copy of the data-link logic that the horizontal grid already has. That copy covers the field map, mapping limits, modified and update guards, reset, and routing link events to the grid. It also has its own copy of the check for whether the current cell may be edited. The two copies can drift, and fixes land in one grid but not the other. I want the vertical grid to use the same link behaviour and the same cell-edit rules as the horizontal grid, with nothing changing for users of either grid.

Today TDBVGridDataLink derives straight from TDataLink and carries everything itself. It holds a vector of field indices, and AddMapping looks the name up with FindField and throws EInvalidGridOperation once kMaxMappedFields is reached. Fields returns nullptr for an out-of-range row or an unmapped field. Reset either records the change or cancels the data set. It also has m_modified and m_inUpdate guards around UpdateData, which pushes m_editText into SelectedField. Each TDataLink override reaches into the grid through a friend declaration: ActiveChanged, DataSetChanged, DataSetScrolled, FocusControl, EditingChanged, LayoutChanged and RecordChanged. The horizontal TGridDataLink does the same job against TVXCustomDBGrid. CanEditModify repeats the horizontal grid's rules too: grid read-only, link inactive or read-only, no column or a read-only column, a field that cannot be modified, or a blob without OnSetText. It then calls Edit, checks Editing and marks the link modified.

The duplication exists only because each link is typed to its own grid class. The plan is to describe what a link needs from its grid as an abstract host. It needs notifications for active, data, scroll, focus, editing, layout and record changes, plus a way to ask for the edit field and the editor text. The field-mapping link then lives once, against that host. TDBVGridDataLink shrinks to a constructor over the shared link, and the grid implements the host. The simple callbacks forward inline to LinkActive, dataChanged, Scroll, editingChanged and recordChanged. LinkEditField returns SelectedField and LinkEditText returns m_editText. The friend declaration goes away because the link no longer touches private members.

I prefer a host interface to templating the link on the grid type. A template would still need both grid classes to expose the same private names, and it would keep the friendship. I also prefer it to letting the vertical grid reuse TGridDataLink itself, which is documented as sizing its buffer to the horizontal grid's visible rows. So the shared piece has to be a base without that policy, and the horizontal link stays a thin subclass. The edit-permission rules go into a free CanModifyCell function next to IsDateTimeField. It takes the column, the grid's read-only flag and the link, so both grids can call it through the TVXColumn base their columns share.

Two callbacks keep real bodies in the grid. LinkFocusField walks m_columns and calls MoveFieldRow with m_indicatorOffset added. If the field is now selected and the grid is enabled and visible, it takes focus, sets handled and shows the editor. LinkLayoutChanged sets m_layoutFromDataSet around LayoutChanged. The old FocusControl returned early on a null field. I need to check that the shared link still does that before calling the host, because LinkFocusField no longer checks. I also need to confirm that the shared map gives the vertical grid the same FieldCount, Fields, sparse-map and AddMapping results. The horizontal link keeps a separate m_fieldCount, so I need to see how it counts mapped fields. The limit and the exception text should stay the same.

The multi-select delete in the vertical grid's KeyDown is another copied loop. It collects the bookmarks, clears them, disables controls, deletes from the last one while skipping invalid bookmarks, and re-enables controls on both paths. It moves into TBookmarkList as Delete, so both grids share it. The horizontal grid probably has a matching copy that can use it too.

Tests should pin down several things. Editing a cell in the vertical grid and posting writes the editor text to the selected field exactly once. A read-only column, an unmodifiable field or a blob without OnSetText blocks editing. FocusControl on a mapped field moves to the right row including the indicator offset, and sets handled only when the grid can take focus. Reset on an unmodified record cancels. Deleting several marked records deletes them all, last first. The layout flag is set only during a layout change that comes from the data set.